When a record is shown again, or the user moves to another row whose memo holds the same text, every multi-line box bound to a field is refilled. This happens even when the box already shows exactly that value. The refill lays the whole text out again, sends the caret back to the start and wipes the box's undo history. The user loses their place in long addresses and notes for no visible reason. A memo box that already shows the value should be left as the user left it. Typed changes must still be discarded on refresh, and a different value must still appear.

Today `FieldBinder::show` handles both `QTextEdit` and `QPlainTextEdit` by calling `setPlainText` with the stored value, with CR/LF turned into LF. It does this every time, whatever the box already holds. `setPlainText` resets the document, so the text cursor position and the undo stack go too. That happens on `refresh()` and on row navigation, even when the value is the same as the previous row's. The widget can't tell a real change from a redundant one, so the binder has to decide.

My plan is to normalise the text first, then compare it with `toPlainText()` and refill only when the two differ. The comparison has to be done after the CrLf-to-Lf conversion. The box always holds LF-only text, so comparing against the raw stored value would never match when the address spans lines, which is the case that matters most. Comparing with what the user has in the box also covers edits. If they typed something, the text differs, so a refresh still overwrites it. Making refresh skip the box for some other reason would risk leaving unsaved typing on screen. I'm leaving the other widget kinds alone. The single-line edit still calls `setText` and puts the cursor at 0, as it does now.

The test sets rows 1 and 2 to the same multi-line address and row 3 to a different one. It moves the caret to the end, then checks the position survives both `moveNext` and `refresh()`. Then it types into the box and checks that `isModified()` is true. After `refresh()` it expects the original text back and `isModified()` false, which probably depends on the binder tracking modification separately from the widget. Finally it moves on and expects the other address to appear.